BASSMOD holds the sound output open from startup and after every re-init, even while another library is playing or nothing plays at all. On audio drivers that allow only one open device at a time, this blocks the other players. Separately, BASSMOD tracks report a wrong or missing length. The output should be held only while BASSMOD plays, and BASSMOD's own measured length should be used.

Right now initLibs and reInitBASSMOD call openBassmodOutput(flags) as soon as BASSMOD_Init succeeds, so bassmodOutput stays open for the whole session. I want init to only record bassmodDeviceFlags. openBassmodOutput then takes no argument, reads the stored flags, and returns early if the output is already open. playmodFile calls it before BASSMOD_MusicPlay. In stopmodFile I keep the BASSMOD_MusicStop result, close the output, and return that result. loadmodFile should also close the output when BASSMOD reports it is stopped, so loading a track for another library does not keep the device held. The header declaration changes to match. A test should check that playing TFMX or MilkyPlay after a BASSMOD track finds the device free, and that stopping or replaying BASSMOD reopens cleanly.

For length, getSngLength falls through to an estimate that has no speed for a BASSMOD track and throws away what BASSMOD measured at load. When BASSMOD is active, I ask BASSMOD_MusicGetLength(true) for bytes and divide by bassmodBytesPerSecond(). If the byte count is not positive, it still falls back to the old path. A test should check that the reported length matches the byte count divided by the byte rate.